The end-to-end print tests reach into the main window's internals. They set the patient name through `w.Patient`, click `w.bonus[1]`, `w.cmdDrucken` and `w.cmdDruckwahl[n]`, and check `w.drkframe`. This ties them to the window's member layout, so any change to how the window holds its controls breaks them. The tests should find controls the way a user-facing harness would, by their object names, and they should keep testing the same printing behaviour as before.

Today `echterDrucker` takes `Main &w = t.w()` and uses its public members directly. `keinDrucker` reaches through `t.w().cmdDrucken` and `cmdDruckwahl[0]` the same way. The other tests in the suite move the same way: the plan storage test, the random-action test and the accessibility test now look up controls with `findChild` or a `control(w, name)` helper. Control arrays are named with an index in parentheses, as in "bonus(1)" or "cmdDruckwahl(6)". The `Main` members are probably going private or changing shape. This file would then stop compiling, or it would pin a layout the window no longer promises.

So I replace each member access with a name lookup through the `Testfenster` helper. I use `t.c("name")` for plain widgets and `t.c<QLineEdit>("Patient")` where I need the typed `setText`. Array elements use the "name(i)" form, which matches what the other tests use. I drop the `w` reference entirely instead of keeping it for some calls. Keeping it would leave a half-coupled test.

The meaning of each step has to stay identical:
- Patient text set with the random mark.
- Level 1 bonus chosen.
- Print, then choice 6 ("BEMA+BEL gesamt").
- The frame hidden afterwards.
- In `keinDrucker`, choice 0 and the single "Probleme" question.

A wrong name would probably give a null pointer instead of a compile error. I still need to check whether `c` fails loudly on a missing control.